Sanitizer builds of this program report problems that are not ours. Under AddressSanitizer, leak checking flags allocations that the font and message-bus libraries pulled in by Qt never free. Under ThreadSanitizer, it flags races between Qt's own threads and between the hosted service's messaging library threads. That noise hides real findings, so these builds should run clean without extra setup.

Today main has no sanitizer configuration of its own. Qt loads libfontconfig and libdbus-1, which keep allocations they never release. Qt hands posted events to the message-bus thread it starts, under locks the sanitizer cannot see, and libzmq hands message data between its threads in the same way. I could put the suppressions in files and pass them through environment variables. Defining the weak hooks __lsan_default_suppressions and __tsan_default_suppressions in the binary means every run gets them automatically.

Each hook goes behind __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, so normal builds are unchanged. The TSan hook replaces any default list the client library may supply, so that library's zmq entry probably has to be restated here. A sanitizer run should pin this down: no report from these libraries, and a real leak in our own code still reported.